The journal keeps only a finished game's review summary: decisions count, average loss, expert loss, luck and rating words. The per-decision results that produced it are lost. Reopening a reviewed game therefore means rerunning the whole review, which is slow. The journal should keep each decision's review with the game so it can be read back later. Both new journals and journals upgraded from version 1 need this.

Right now the schema has a `reviews` table keyed by game that holds the summary numbers and the rating text. Nothing holds the individual reviewed decisions. I'm adding a `review_rows` table keyed by (game, seq), with one text row per decision, so the journal can store rows in order and return them by seq. It goes into `kSchema` for fresh journals. It also goes into `kFromVersionOne`, since a version-1 journal lacks it just as it lacks `reviews`.

There is an edge case in the upgrade list. Both statements become `CREATE TABLE IF NOT EXISTS`. That way a file that already has one of the tables, or is upgraded partway, doesn't make the step fail. Around this, `saveRating` becomes `saveReview`. It writes the summary and the rows in one transaction, with a new `reviewRows` reader. `clearHistory` also has to delete from `review_rows`. Tests should cover three things. Rows must read back in order. Rows must be refused when they don't match the replayed points or come in the wrong order. A version-1 journal, with both tables dropped, must still take a saved review after upgrading.